On X11, a window that another client resizes after the GLES2 screen target checks the frame's size, but before the frame reaches the window, still gets the old frame presented. It shows up in a corner beside pixels nothing drew. Today the flip skips a frame that no longer fits, but there is a window between that check and the swap. The check and the present should act as one step, so that the window cannot change size in between. Other platforms should behave as they do now.

Right now Extension_Flip calls FrameOutsized() and returns early if the frame no longer matches the live surface size. Otherwise it calls plat::eglSwapBuffers, which asks for swap interval 1 on the first present, calls ::eglSwapBuffers and then paces. Between the size check and the real swap, the X server is free to serve another client's resize. The frame, padded to the driver's tile size, would then land in the grown window. The check cannot close this gap alone. The window system must serve no one else from the look until the hand-over.

I move the check into the platform swap. It becomes a `bFits` callback, and eglSwapBuffers runs it inside a scope that holds other clients. That scope is a small RAII guard on the first context's backend. It calls a new virtual HoldOtherClients, which does nothing by default and on X11 does XGrabServer/XUngrabServer followed by XFlush. The flush sends the ungrab right away, so the grab does not last through the pacer's wait. EGL talks over the same connection, so its swap requests are still served under the grab. The pacing stays outside the guarded scope. If `bFits` is null, nothing is held and the swap runs as before. If the frame does not fit, the function returns EGL_TRUE without presenting, and the guard releases the grab. Callers keep a default argument of nullptr.

The test interposes eglSwapBuffers, XGrabServer and XUngrabServer. Just before the swap it resizes the window from a second connection, and it only XFlushes when the server is grabbed, because XSync would deadlock there. It then checks that the frame landed in the window it was drawn for, and that the grown area reads as cleared.